Case folding is hand-written over and over: several files each keep their own copy of an upper-casing helper, and others repeat the same lower-casing or case-insensitive comparison loops. The behaviour should stay exactly the same, but live in one shared place that every caller uses, so that all copies cannot drift apart.

In this file, Upper is a local helper in the anonymous namespace. It copies the string and runs std::toupper over each byte, cast through unsigned char, which is the only reason <cctype> is included. MotionList, MotionListPage and ScanPath hold the same body word for word. FormDCC, OperatorScript, Locale, DispatchTable, AgentSession and two tests spell out the same toupper/tolower loops, or case-insensitive equality, inline or in local helpers of their own. I want one platform header, AsciiCase, that offers Upper, Lower and Equal.

Here the smallest edit is to swap the helper for `using AsciiCase::Upper;`, so the existing calls still resolve unchanged. Then I drop <cctype> and include platform/AsciiCase.h. Whether the shared version folds only ASCII or follows the C locale is the edge case that matters. Commands such as "END" and "BZ 3,5" are ASCII, so the callers here should not notice a difference, but I still need to check non-letters and high bytes. A test should pin down Upper on mixed case and on digits and punctuation.